When two currencies in the catalogue have the same name, the annulled-invoices listing shows the invoices of the first currency with that name, not the one the clerk picked in the combo. The listing should follow the currency actually selected, so the report is not silently wrong.

Right now ListadoAnuladas keeps a reference to Tmonedas and turns the request's currency name back into a code with monedas_.doy_codigo(p.moneda). The request only carries the name, taken from the combo's current text. When two currencies share a name, that lookup probably returns the first match, so the wrong currency's invoices get listed. The dialog already knows the chosen item's code, because each combo entry holds it as item data. So the cleanest fix is to carry that code in the Pedido. I keep the name field because subtitulo probably still uses it for the heading. Looking the code up by name again cannot work when two currencies share a name.

With that done, ListadoAnuladas no longer needs Tmonedas at all, so I drop the member, the constructor argument, the forward declaration and the include. The dialog's constructor and pedido() have to change to match: when nothing is selected, the code stays 0 along with the empty name; otherwise it comes from doy_objeto_combo. The test should create two currencies with the same name but different codes, pick each one by its data, and check that only the picked currency's invoices show up.